The fuzz harness calls the due-date checks through the alarm text module. Those checks now live apart from the text formatting, so the harness has to follow them there. It should also exercise the new review decision on every decoded record, so that crashes in that path surface under fuzzing too.

Right now the fuzzer decodes a record and checks that re-encoding reproduces the padded input. It then calls alarmtexts::isDue and alarmtexts::advanceNoticeDue, followed by the missed-text and advance-notice formatters and listing::lines. The scheduling predicates are being pulled out of alarmtexts into a rules module under alarm/rules.h. The old calls will stop compiling, so the harness has to include that header and call rules::isDue and rules::advanceNoticeDue with the same arguments as before: the record with now for isDue, and now.date() for the advance-notice check. The formatting calls stay in alarmtexts because they are text, not rules.

I am also adding rules::reviewOf(r, now). Arbitrary bytes can decode to odd dates, times and options, and the fuzzer is the cheapest place to make sure that function never traps. Its results are ignored, as the other calls' are, because the harness only looks for crashes. The unit tests for the advance-notice options need the same rename, and other callers of the old names probably do as well.